The glTF animation exporter has a few loose ends. Whether it writes binary or text output is decided by a separate, looser extension test than the one that decides whether a path counts as glTF at all. The constructor takes a frame count that only feeds a rough buffer-size guess. The accessor bounds code is hard to read, and a struct comment describes data it does not hold. I want the binary choice to follow the same case-insensitive .glb/.gltf rule, the unused parameter gone from the constructor and its callers, and clearer bounds and comments, with no change to output.

Right now `isGltfPath` lowercases the extension and accepts exactly ".glb" or ".gltf". `write` makes its own check: it picks binary output when the extension is four characters long and the last one, lowercased, is 'b'. For paths that `isGltfPath` accepts, the two checks agree. But the second one also accepts any other four-character extension ending in b, so the rule lives in two places and they do not quite match. I'll move the lowercasing into a small helper in an anonymous namespace. `isGltfPath` will compare its result against both extensions, and `write` will set `binary` only when it equals ".glb". Mixed-case names like ".GLB" still come out binary. A stray four-character extension ending in b now gets text output, which I think is the right outcome. Callers probably check `isGltfPath` before building the exporter, but I should confirm that.

The constructor's `frames` argument is used only to reserve `frames * 64` bytes in buffer 0, with a floor of one frame. That number is a guess, and the buffer grows as needed anyway, so I'll remove the parameter. This means changing the declaration in the header and the `animation.emplace` call in `runPlayback`. I'll also search for any other places that construct `GltfAnimation`, since they will stop compiling until they are updated.

In `addVec3`, min and max currently start from `values[0]`, or from zero when `withZero` is set or `values` is empty. The ternary is repeated once for each component, which makes it hard to follow. The loop that follows widens the bounds using every value, including the first. So starting from +HUGE_VAL for min and −HUGE_VAL for max gives the same result when values are present, and the zero start still covers the `withZero` and empty cases. I'll write it with a single `zero` flag and `assign(3, …)`. I also need to make sure the file's includes provide `HUGE_VAL`. While I'm in this code, the comment on `Part` says the struct records where each glTF vertex comes from, but it only has a primitive index and base positions and normals. I'll rewrite it to describe what is actually there, including that −1 means the primitive is absent.

For tests, `isGltfPath` should accept ".glb", ".gltf", ".GLB" and ".GlTf", and reject other extensions. Writing to a ".glb" path in any case should give binary output, and writing to ".gltf" should give text. Accessor min and max should match the true per-component extremes, should include zero when `withZero` is set, and should be all zeros for empty input. Output should be byte-identical to before for ordinary runs.